When a DXF file whose texts are UTF-8 is loaded, the drawing keeps whatever $DWGCODEPAGE the header names, for example "UTF8", "ANSI_65001", an unknown name, an empty one, or none at all. The reader converts the UTF-8 texts into that page, and the drawing carries it on to later saves. A page the program cannot convert into leaves the texts and the drawing's code page at odds. Such drawings should settle on a code page the program actually knows, and texts should be converted into it consistently.

Right now takeTextEncoding gets the version and the raw header.dwgcodepage. It sets state.reader.utf8CodePage to that value when rdDxfVersionTextsAreUtf8 says the version stores UTF-8, and to -1 otherwise. It never checks whether the page is one the program can convert into. The header keeps the name as read, so every converted text targets a page that may be meaningless, and the drawing later gets saved with that same page.

The fix is to settle the page at the point where the reader learns the encoding. For UTF-8 versions I will replace header.dwgcodepage with rdDxfCodePageOfUtf8Texts of it and hand the result to the reader. That function keeps a page the program converts into and otherwise falls back to ANSI_1252. I also considered mapping the page only for the reader and leaving the header alone. That would keep the drawing's code page out of step with the bytes its texts now hold, so I rewrite the header in place, and takeTextEncoding takes the HeaderBlock rather than an int. Non-UTF-8 versions leave the header untouched.

takeTextEncoding is called in two places. One call happens mid-header, after ACADVER or DWGCODEPAGE. The other comes after settleDxfVersion, and it uses the fallback file version when readAs2000 is set. Both pass the header now. Running the mapping more than once should do no harm, since a page it returns should already be a known one; I still need to confirm that. Tests should cover a UTF-8 file naming "UTF8", one naming "ANSI_65001", an unknown name, an empty value, and one with no $DWGCODEPAGE: each should end with a known page (ANSI_1252 in the fallback cases) and with texts converted into it. Another test should check that a pre-UTF-8 file keeps its named page.